When the session ends the program, prompts can still pop up as modal message boxes during shutdown. Nobody is there to answer them, so the exit blocks. Once the program is ending, every prompt should be answered at once with the choice that closing its window would make, and no box should appear. Separately, there is no way to see which prompts are asked during a run. Each prompt's text should be loggable through a logging category that is off unless a developer enables it.

Today `PromptService::ask` sends each request to a scripted answerer if one is installed and otherwise to `showMessageBox`. That function builds a `QMessageBox`, maps the clicked button back to a `PromptButton`, and when the box is closed with Escape or the close box it falls back to Cancel, then No, then Ok if the request offers them, and finally to `request.defaultButton`. Nothing in `ask` knows whether the program is shutting down, so a prompt raised while the session is ending still shows a modal box and waits.

I will move that fallback loop into its own helper, `cancellingChoice`, so the shutdown path and the Escape path pick the same answer and cannot drift apart. Next to it goes a file-local `closing` flag with a public static setter. When the flag is set, `ask` returns the cancelling choice before it consults either the answerer or the message box. I check the flag ahead of the answerer so that scripted runs behave like real ones at shutdown. A request with none of Cancel, No or Ok still gets its default button, just as Escape gives it. I also add a `kinovar.prompt` logging category that defaults to warnings only. `ask` logs each prompt's text before the closing check, so even prompts that are auto-cancelled appear in the log.

The code that ends the session needs to call the setter, and I still need to find where that lives. Tests should cover three things. With closing set, a request with Yes/No/Cancel returns Cancel and the scripted answerer is not called. A Yes-only request returns its default. After the flag is cleared, normal answering resumes.